Right-clicking the input box shows only the box's own editing menu, so there is no way to choose the kanji set used for conversion. The user should be able to turn a JIS X 0208 option on and off from that same menu, placed after the box's usual undo, cut, copy and paste commands, and still keep those commands.

The view interface is getting a second menu operation, ShowEditingMenu. It shows the box's own editing commands first and then the caller's items, and it returns an index only when one of those items is picked. This file holds the fake view that the frmMain tests drive. It implements ShowContextMenu by recording each call in `menus` and answering through `pickFromMenu`. Because the new method is pure virtual, the fake must override it or the tests will not compile.

I'll reuse the same recording and picking path so that existing tests keep working. I'll also add a `withBoxCommands` flag to Menu, defaulting to false, so a test can tell which kind of menu was shown. This is better than a separate list because tests can keep reading `menus` in order. The tests should pin down several things. A context menu in Text1 should produce one menu marked `withBoxCommands` with a single checkable JIS X 0208 item. That item's checked state should follow the current kanji setting. Picking index 0 should toggle the setting, and a dismissal should leave it unchanged.